If a copy of the program is killed right after creating its lock file but before writing its process into it, the empty lock stays behind and every later start reports that a copy is already running. A lock left this way should stop other starts only briefly.

Today `start` calls `m_lock.tryLock(0)`. On failure it returns AlreadyRunning whenever the error is LockFailedError. QLockFile can only declare a lock stale when it can read a pid from the file and see that the process is gone. An empty lock names no process, so it is never treated as stale, and the guard blocks forever. I will add a private check, `unfilledLockLeftBehind`, declared in the header. It is true when `getLockInfo` fails, the file exists, and its modification time is more than a fixed age in the past. Only in that case does `start` call `removeStaleLockFile` and try `tryLock(0)` again. I use the file's age rather than clearing any unreadable lock at once, because a copy that is running normally leaves its lock empty for a short moment.

The header comment on takeover needs to mention this case too. A test should check three cases. A fresh empty lock still gives AlreadyRunning. An empty lock aged 60 seconds gives First. A filled lock held by a live process gives AlreadyRunning even when its file is weeks old. The existing test that kills the real program should wait until the lock names that program's pid, so that it keeps testing the killed-while-running case.